The drawing tests still build cairo image surfaces and cairo contexts by hand. They paint their PNG fixtures with cairo calls and read pixels straight out of cairo's memory. That ties the whole test suite to one rendering library, so the tests cannot check any other draw backend the framework might use. The tests for bitmaps, fonts, lines, clipping and alpha, and the shared fixture helpers, should go only through the framework's own drawing API. There should also be a test of what every backend must guarantee: premultiplied pixel readback, a lossless PNG round trip, and failure on a missing file.

Today `render` makes an ARGB32 cairo surface, paints it white with `cairo_paint`, and wraps the `cairo_t` in a `CDrawContext` at the requested zoom. `pixel` reads a `uint32_t` at the surface's stride and masks it with 0xFFFFFF. Each test then has to call `cairo_surface_destroy` itself. The `writePng` fixtures take a lambda that gets a raw `cairo_t*`. So every test knows cairo's memory layout and its ownership rules. That is the coupling I want to remove.

I'll have `render` ask the draw backend for a surface of `w * zoom` by `h * zoom` device pixels and return it as a `std::unique_ptr<IDrawSurface>`, so the manual destroys go away. The white background is the tricky part, because there is no plain "paint everything" call. I'll open a first `CDrawContext` at zoom 1.0 whose rect is the full device size and fill that whole rect with `kWhiteCColor`. Then I close it and open the real context at the test's zoom. Doing the fill at zoom 1 keeps it exactly on device pixels at any zoom. Reusing the zoomed context would risk edge rounding and would leave a fill state behind before the test's own drawing. Pixels will be read through `rgbAt`, a shared helper that locks the surface's pixel buffer, masks off alpha and unlocks. Locking once per pixel is wasteful, but these surfaces are tiny, and `inkRows` only needs `getWidth`/`getHeight` on top of it.

The fixture painters change from cairo calls to `CDrawContext` calls through a small `fillRect` helper. The surface from `createSurface` starts transparent, as `cairo_image_surface_create` did. Filling the whole rect with an opaque colour is therefore the same as the old `cairo_paint` for the red and green images. In the scale-2 fixture the two halves become `CRect(0,0,20,40)` and `CRect(20,0,40,40)`. `CRect` takes corners, not a size, so the right half has to be written as left/right edges. The same holds in `writeStrip`, where the bottom edge becomes `(i + 1) * frameHeight`. The helper headers lose `#include <cairo.h>`. The text-label tests move to a `SurfacePixels` reader and `CDrawContext(*s, …)`. Any other test that still builds a context from a `cairo_t` probably needs the same treatment, and I should search for remaining cairo uses.

The existing assertions stay the same: cap height, the replacement-character ink rows, aliased lines at zoom 1 and 2, nested clip and transform, and the half-alpha values. They now only check what the backend produces, which is the point.

The new `DrawBackend` test should pin down the contract any backend must meet. I'll draw a 4×3 image: all blue, then `clearRect` over columns 2–3, then a 50%-alpha red `CColor(255,0,0,128)` over column 3. I write it to PNG and read it back with `loadPNG`, checking a width of 4 and a height of 3. On row 2 the locked words should be 0xFF0000FF for blue, 0 for cleared, and 0x80800000 for half red. The last one is premultiplied: alpha 0x80 and red scaled down to 0x80. I chose alpha 128 on purpose, because 255·128/255 divides exactly, so there is no rounding to argue about. `getColor` must undo the premultiplication and give back exactly `halfRed` and the opaque blue. The clear step also checks that `clearRect` leaves transparent pixels and does not paint the fill colour.

Two edge cases are worth covering. `getColor(4, 0)` is one past the width and should return `kTransparentCColor`, not read out of bounds. `loadPNG` of a file that does not exist should return null. I must call `unlockPixels(false)` before the end of the test, because nothing was written to the pixels.